The portrait/landscape orientation is kept in the shared simulation state. It is really a property of the pixel geometry of whichever main view was scaled last. The magnified star windows should turn their figure the way that last-scaled main view does. Today the orientation sits apart from the figures' pixel data, so the windows and views can disagree. The tests that set up magnified redraws and mapping need to follow the orientation's new home.

At present, ThreeBodyState carries PortraitFlag next to options like DarkSkyFlag and StarsFlag, and the magnified-window tests set s.PortraitFlag before calling FitLightStarWindow or MapPlanet. But orientation is not a user option. It comes out of scaling a main view's picture: a picture at least as tall as wide counts as portrait. That result belongs in FigurePixels, the pixel geometry the main views and magnified windows already share. Then the magnified windows follow the last view scaled without copying anything through the model state. I am moving the flag there, defaulting to kFalse. ViewWindow::StartViewAfterApply now has to compare figure_->Pixels().PortraitFlag before and after ChooseScale to decide on a reset.

In these tests, every write of s.PortraitFlag becomes a write to w.figures.Pixels().PortraitFlag. The expected pixel positions stay as they are, since the mapping math itself is unchanged. MagnifiedMapping still has to show the planet moving when the flag flips between kTrue and kFalse. The start-mark redraw test still has to match the label in portrait. Elsewhere, a test should pin down that scaling a wide view and then a tall one flips both magnified mappings' Portrait. Another should also check that a square picture counts as portrait.